When settings are being written, the app shows no wait box, so the user gets no sign that the work is in progress and may think the window has hung. The main window should have a wait box it can show and drive while settings are saved.

In wWinMain, inside the block that builds the pages and the main window, there is only a placeholder comment where the wait box should be passed to CMainDlg. So the main window has no wait box to show while settings are written. The WaitBoxDlg type exists, and CMainDlg offers SetWaitBox, so the remaining work is to build the dialog here and hand it over.

I create a WaitBoxDlg in the same scope as the pages, before CMainDlg, and call Create on it. Declaring it first means it outlives main, which matters because main keeps only the raw handle from GetSafeHwnd and must never hold a dead one. I keep ownership in wWinMain, like the pages, rather than having CMainDlg create the box itself. The main window still configures and drives it, as the comment says. Creating it before SetWaitBox also means the handle is valid when it is passed. A test should check that the handle given to the main window is non-null and that saving settings shows and then hides the box.